Two of our benchmarks need to save the whole state of play at one frame and put it back before each measured pass. Each one keeps its own copy of that logic. One is the replay benchmark that times the hardest frame, and the other is the scripted-play benchmark. Both list the same globals, from g_play through g_shell, and copy them by hand. When someone adds a piece of play state, both lists have to be updated, and a missed one quietly ruins the measurements. I want one shared definition of the frame's state that every benchmark uses, so the two stay in step.

The replay benchmark declares its own PlaySnapshot. It holds g_play, g_player, g_enemies, g_shotBlocks, g_items, g_playerShots and g_shell, copies each one with memcpy in Take and Restore, and also records the replay file's position with ftell and seeks back to it. The scripted-play benchmark has a Snapshot with the same seven members. It copies them through a table of live/kept pieces and adds a goingRight flag. The two copies of the state list can drift apart, and that is the real problem.

I'm moving the common part into a shared header, bench/play_snapshot.h, which holds a PlaySnapshot with Take and Restore over those seven globals. Each benchmark then inherits from it and adds only what is its own. Here that is the file position, so I rename the local struct to RunSnapshot to avoid clashing with the shared name. Its Take calls PlaySnapshot::Take and then reads ftell. Its Restore calls PlaySnapshot::Restore and then seeks back. The scripted benchmark's Snapshot keeps goingRight and drops its piece table. I prefer inheritance over a plain member, or a free function taking a list, because the per-benchmark extras really are "this state plus one more thing", and callers keep calling Take and Restore as before. The extra fields get default initializers, since the base is presumably no longer a plain aggregate of memcpy'd fields.

Restore loses its const in the new RunSnapshot. I need to check whether the shared Restore is declared const. Making this one non-const is harmless either way, because the snapshot is held through a non-const unique_ptr. HardestFrame now has to create a RunSnapshot, and the new include goes in both files. The snapshot is large, so it stays on the heap through make_unique. A check worth keeping: after Take, a pass, and Restore, the globals and the replay file position match what they were before, so repeated measured passes see the same frame.